Map runs now write their maps and attribute maps into the listing as arrays of bytes: "const unsigned char NAME[]={", then lines of "0xHH, " bytes, then "};". The listing reader only understands tile arrays, so a map run's listing cannot be read back, whether by tests or by anything that checks or reuses a listing. The listing code needs two things. It must write byte arrays in the same style as the tile arrays, sixteen bytes to a line after a tab. It must also read a map run's listing, tile arrays and byte arrays both, and report the line number of the first thing that does not fit.

Right now `array_opening` accepts a trimmed line of the form "TYPE NAME[]={". It checks TYPE with `valid_array_type` and returns only the name. `parse_listing` then reads each array's body with `scan_tile_line` into a `tile_array`. The writer side (`write_byte_array` in the listing writer) relies on `byte_array_lines` to produce the byte lines, and on `byte_array_type` being an accepted opening type. There is no function yet that formats bytes, and no reader that separates a byte array from a tile array. The only thing that tells them apart is TYPE, and `array_opening` currently throws TYPE away.

I will give `array_opening` an optional out-pointer for the type. It defaults to nullptr, so existing callers such as `parse_listing` and `is_listing` stay as they are. The other choice is a second opening parser for the byte type, but that would duplicate the suffix and blank handling. Returning a pair would mean touching every caller. One detail needs a look: a byte opening only passes `array_opening` if `valid_array_type` accepts "const unsigned char". I have to check that, or nothing ever gets classified as a byte array.

For writing, `byte_array_lines` starts each line with a tab. It emits each byte as "0x" plus two uppercase hex digits and ", ". After every sixteenth byte, and after the last one, it adds `listing_line_end`. When the count is zero it returns an empty string, so the "{" line sits directly above "};". The reader has to accept that. The reserve size is only a guess at capacity, so precision does not matter there.

For reading, `scan_byte_line` reuses `scan_word`. It rejects values above 0xFF, rejects lines with more than `bytes_per_line` entries, and rejects empty lines, though trimmed blank lines are skipped before it is reached. `parse_map_listing` is a small state machine with three states: outside any array, inside tile lines, inside byte lines. Preprocessor lines are allowed only between arrays, just as in `parse_listing`, and "};" closes either kind of array. A listing that ends while an array is still open returns false, but `fault.line` is then 0, because no particular line is at fault. That mirrors how `parse_listing` probably behaves, and I should confirm it does. One thing I am not sure of: whether `scan_word` accepts a single hex digit, as the header comment "one or two hex digits" says. The parser follows whatever `scan_word` does.

Tests should cover several cases. The writer must round-trip through the reader for counts of 0, 1, 16 and 17 bytes, which exercises line breaks at the boundary and a short final line. A listing with a tile set array and map arrays mixed together must parse into the right vectors under the right names. A byte value of 0x100, and a seventeenth byte on one line, must each fail with the right line number. An unterminated array must return false with line 0. Tile-only listings must still parse through `parse_listing` exactly as before.